Several parts of the networking code each carry their own private copies of small ASCII text helpers: lower-casing, case-insensitive compare and prefix test, whitespace trimming and decimal parsing with an upper limit. The copies have drifted. Some treat only space, tab and CR as blanks while others accept all six ASCII spaces, and some parse numbers by hand while others use from_chars. The proxy configuration code should rely on one shared, locale-independent set of these helpers so that parsing behaves the same everywhere, while its port parsing and host-pattern matching keep their present results.

In the proxy settings code I keep a file-local `Lower`, `LowerCase`, `EqualsNoCase`, `StartsWithNoCase`, `IsSpace`, `TrimLeft` and `TrimRight`, plus a hand-written `ParseDecimalPort`. The HTTP message code, the HTTP base code, the HTTPS proxy socket and the authentication code each have near-duplicates of the same helpers. The trimming in the HTTP base code stops at space, tab and CR. The proxy socket trims only space and tab and parses `Content-Length` with `std::from_chars`. The auth code compares through `g_ascii_tolower`. None of these is wrong alone, but they are one idea written five times with five sets of edge cases, and I want to make that behaviour uniform.

I am moving all of them onto one shared ASCII text header. In this file, `Lower` becomes `AsciiLower` in `PortFromCNumber` and `PatternMatches`. `LowerCase` becomes `AsciiLowerCase` for the Firefox check and for the scheme in `ChooseFromProxyUrls`. The remaining calls to `EqualsNoCase`, `StartsWithNoCase`, `TrimLeft` and `TrimRight` resolve to the shared versions. I keep `IsSpace` because code later in the file still uses it, but I define it against `kAsciiSpace`. The old local set was all six ASCII spaces, and I need to confirm the shared constant holds exactly those. The same applies to the shared trims: the callers in the HTTP code now pass their own narrower sets explicitly, but the calls here pass no set. I probably rely on the default being full ASCII whitespace, and I need to check that before relying on it.

I am not using the GLib `g_ascii_*` functions everywhere, even though the auth code already uses them. The HTTP parsing code has no other reason to depend on GLib, and a plain header keeps the rules in one place I control. `std::tolower` and friends depend on the locale, and that is the reason these helpers exist at all.

`ParseDecimalPort` needs the most care. Today it reads leading digits, fails as soon as the running value passes 65535, and fails if there is no digit. On success it reports how many characters it consumed. I will find the run of digits with `find_first_not_of`, clamping `npos` to the length with `std::min`, then hand that prefix to the shared `ParseDecimal` with a maximum of 65535. The empty-prefix case depends on `ParseDecimal` rejecting empty input, which the body-size parser in the HTTP code already assumes. One subtle difference is that the old loop capped the value, not the digit count, so a long run of leading zeros such as "0000080" was accepted. The shared parser must also cap by value and not overflow on long input. `parsed` is 64-bit, so the narrowing cast to `uint32_t` is fine once the limit holds.

No other code in this file needs to change. The callers in the other files take the rename from `HttpEqualsNoCase` to `EqualsNoCase` and the switch of `HttpNameLess` to `LessNoCase`. Any remaining users of the `Http*NoCase` names elsewhere in the project still need a look.

Tests should cover the following. Ports "0" and "65535" are accepted and "65536" is rejected. An empty string and a string with no leading digit are rejected. "8080/x" consumes four characters, and padded inputs like "00080" still parse. `PatternMatches` stays case-insensitive for mixed-case hosts. Upper-case scheme names such as "HTTP://" still select the right proxy type. An executable named "FireFox" still counts as Firefox. Trimming here still strips vertical tab and form feed.